Every call to CountSides with the Fast strategy asks the system for the hardware concurrency again. Getting that answer can mean reading system files. Since small nodes are counted by the thousand, this repeated query adds real overhead. The core count should be looked up once and then reused.

In the Fast branch, CountSides passes std::max(1u, std::thread::hardware_concurrency()) to CountSidesFast on every call. On some platforms hardware_concurrency reads system files each time. Side counting runs for thousands of small nodes, so that cost repeats for every node while the answer never changes. I plan to add a helper inside the anonymous namespace that keeps the value in a function-local static const and returns it. The static is initialised once and thread-safely, so concurrent callers are fine. I prefer this to a file-scope global, which would pay the lookup during static initialisation even when Fast is never used.

The floor of one must remain, because hardware_concurrency may return zero. Behaviour is otherwise unchanged, so the existing tests comparing Fast with Literal remain the check. One more test would be useful: triangles with corners at offsets around the tolerance, including infinities and NaN, run with one and two threads.